Snapping values to a distribution's grid goes wrong in two ways. On integer ranges wider than 2**53 measured from the low end, every point of an every-integer grid comes back even, and a step-7 grid drifts off its points. On decimal float grids, a value that already sits on the grid, such as 0.7 with step 0.1, comes back as 0.7000000000000001. Grid points should come back exactly as given. Whole-number grids should round exactly across the full range of exact integers, and the kernel's discrete draws should stay on the grid. Values clamped to an off-grid high should still go to the last grid point.

As I read the nearest-grid logic, it works entirely in doubles. It computes how many steps the value lies above low, rounds that count, and returns low + k * step. That is fine for small ranges, but it breaks in two places. For an integer range like [-2**53, 2**53], the difference value - low can pass 2**53. Past that point a double cannot hold odd integers, so the last bit is lost before any rounding happens: 2**53 - 1 lands on an even neighbour, and a step-7 grid lands between its points. The kernel's discrete draws probably share that arithmetic, since its draws above zero fall off the grid in the same way.

The second problem is decimal grids. For a value that is already a grid point, rebuilding it as low + k * step adds rounding error: 3 * 0.1 gives 0.30000000000000004. A user who asked for 0.7 with step 0.1 should get 0.7 back. So the rule I want is this. If the value is within rounding of the point low + k * step, return the value itself. If it is genuinely off the grid, even by 1e-12, it still moves to low + k * step, so 0.3 + 1e-12 becomes 0.1 * 3 exactly as before. The tolerance has to scale with the magnitude of the point, not the width of the range. On [33, 38] with step 0.01, 33 + 0.01 * 423 is 37.230000000000004, and that error comes from the size of 37, not from the range width of 5. The same rule should hold for negative grids and for log grids.

For the integer problem, the natural fix is to do whole-number grids in integer arithmetic. I will add a helper, nearest_whole_grid_point(low, high, step, value, Halfway). It returns std::optional<double> and gives nullopt whenever the grid is not one it can handle exactly: a fractional step or low, bounds beyond 2**53, inverted bounds, a NaN bound, or a NaN value. The caller then falls back to the double path. A wide integer type keeps the offset and the multiply exact even across the full 2**54 span. I am passing the halfway rule as an explicit Halfway::kUp or kEven rather than hard-coding one. The grid snapping rounds halves up, as the test with 2251799813685248.5 expects. Other callers such as the kernel may want ties to even, and making the choice explicit keeps the behaviour visible at each call site.

The edge cases need care. A value below low or above high clamps to that end, and so do infinities. When high is not on the grid, as with [0, 10] step 3, a value of 10.9 clamps to 10 itself. That matches the existing kernel behaviour of draws landing on the grid or on an off-grid high, so I keep it. Separately, nearest_grid_value must keep sending a value equal to an off-grid high to the last grid point, so [0.1, 1.0] step 0.3 with value 1.0 still gives 0.1 + 0.3 * 3. Halfway has to be exact in both directions: 2.5 with kEven goes to 2, while 2.5000000000000004 goes to 3. With step 7 on [-3, 4], 0.5 rounds up to 4 and 0.4999999999999999 goes to -3.

The kernel's discrete draw path probably needs to route through the same whole-number helper, so that draws over the widest ranges keep the grid. A kernel test should check every draw modulo the step using wide integers, and should see both odd and even step counts.

The tests for nearest_grid_value should cover odd values at the top and middle of the widest integer range, halfway rounding there, a wide stepped grid that is on-grid and nearer below or above, and a wide log integer grid. They also need the kept decimal points and the off-grid drift case. A sweep test should feed every decimal point i / per of a few grids, including [33, 38] with step 0.01, and require each to come back unchanged. A table for the new helper should pin down each halfway, clamp and nullopt case.